The per-bucket radix sort keeps its digit histograms as 64-bit counts. With digits of up to 11 bits and usually two passes, those tables take twice the cache they need. Because they are uint64_t, the compiler must also assume that stores into the counts may alias the 64-bit key array, which hurts the scatter loops. Nearly every bucket holds far fewer than four billion entries, so the wide counts buy nothing. I want the sort faster for ordinary buckets and still correct for very large ones, with the same stable output.

Right now `radix_sort` works out how many passes it needs from `bits` and `kMaxDigitBits`. It sizes `s.counts`, a `std::vector<uint64_t>`, to `passes * radix` and fills every histogram in one sweep over the keys, with the two-pass case unrolled. Then, for each pass, it turns the counts into exclusive prefix sums using `std::exchange` and scatters entries from the bucket, then between the two keyed buffers. A pass is skipped when every key shares its digit, which it detects by checking `c[digit of keys[0]] == n`. The counts are 64 bits wide only so they can never overflow. That costs twice the footprint in the first-level cache. Also, `uint64_t*` counts and `const uint64_t* keys` are the same type, so the compiler has to reload through the keys after every `++counts[...]`. The count type is the root of both costs.

I could simply switch to 32-bit counts everywhere, but then a bucket of more than `UINT32_MAX` entries would wrap silently. I could also add a runtime flag inside the loops, but that puts a branch into hot code. So I am making `radix_sort` a template on `Count`, and `sort_bucket` picks `uint32_t` when `n <= UINT32_MAX` and `uint64_t` otherwise. The scratch needs one vector per width, because reusing one buffer across types would need reinterpretation. An overload of `counts` chosen by tag value (`Count{}`) keeps the call site generic without specialising a member template. Each vector keeps its own capacity, so after a run that needed the wide path, both may stay allocated. That is acceptable.

The edge cases are at the boundaries. When `n` equals `UINT32_MAX` exactly, no histogram bucket can exceed `n`, and the prefix sum of a full pass is at most `n`, so the result fits. The post-increment in the scatter loop leaves a slot at its bucket's end, which is still at most `n`. The comparison `c[...] == n` now compares a `Count` with a `size_t`. For `uint32_t` the count is promoted, which is fine. `sum` becomes a `Count`, and it also stays within `n`. The local `c` now derives from `counts` and no longer from the vector, and that is equivalent.

Tests should check that both instantiations produce the same stable order as before across one-pass, two-pass and multi-pass bit widths, including the all-equal-digit skip. Exercising the 64-bit path directly with more than four billion entries is impractical. At least one test should call the `uint64_t` instantiation on a small input so that it stays compiled and correct.